The batch fetch paths, for many regions and for many regions on one chromosome, resolve record names on their own. They look the name up in the name table and then ask the shared-name helper for the cached name object. The single-record path goes through `find_record`, which also records exact-str hits in the name memo. The batch paths skip that memo and keep a second copy of the lookup logic. Every path should resolve names the same way, and the shared-name cache should stay internal to the faidx object's own code.

Today `shared_record_name` is a public function taking the faidx as a `PyObject*`. It lazily allocates the `NameSlot` cache, sized to the smaller of `kNameCacheSize` and the record count, rounded up to a power of two. It returns the slot's cached str, or else `given` when that is an exact str, or else a fresh str from the name table. It has three callers. The first is `find_record`. The second is `BatchNames` in the batch code, which calls `table_.find_index` and then `shared_record_name`. The third is `fetch_many_same_chr_to_python`, which calls `fx.names().find_index` and then `shared_record_name`. The two batch callers copy what `find_record` already does, except the step that stores `*index + 1` in `fo->name_memo` when the shared object is the caller's own. So names resolved in a batch never go into the memo. The memo check near the top of `find_record` is probably a fast path that batch callers also miss, but I still need to look at that.

My plan is to have both batch callers use `find_record`. Its contract already fits them: it returns false with an exception set on failure, sets `*index` to `NameTable::npos` with a null object for unknown names, and otherwise gives a borrowed shared object. Once that is done, `find_record` is the only caller left, so the helper can become file-local. I'll name it `record_name` and have it take the `FaidxObject*` that `find_record` already holds, so there is no `as_faidx` round trip. I'll move its declaration comment onto the definition and remove the declaration from the header. I am not keeping the public helper for the batch code, because that would leave two lookup paths that can drift apart.

There are edge cases in the same-chromosome path. For an unknown name, `object` stays null, so `PyRef::borrow(nullptr)` must be a no-op holder; I need to confirm that. In that case `same.entry` and `same.object` keep their defaults. The reference still has to be held for the whole batch, because a later lookup can give the cache slot to another record and drop the name object. In `BatchNames`, the existing `Py_XDECREF`/way bookkeeping runs after the lookup and stays as it is. The `PyUnicode_AsUTF8AndSize` decode also stays first.

Tests should cover a batch with known and unknown names, a name given as a str subclass so that a fresh str is built, and repeated names in one batch. They should also check the same-chromosome batch with an unknown chromosome. And they should check that a name used first in a batch is then found on a single fetch with the same shared object, with the cache slot holding that same object.